When the nginx deployment driver restarts nginx to apply a new configuration, nothing shows that it waits for the old server to stop and for the new one to come up. Nothing shows that it notices when nginx refuses to start. A broken config could end with nginx down while the deploy reports success. I want a test that shows three things. Applying the config really replaces the running process. The server is listening again afterwards. A config nginx rejects makes the apply fail with an error saying nginx did not start, not pass silently.

The existing nginx tests live in one parameterized fixture, `NginxDeploy`. Its SetUp builds a temp server root laid out like an installed nginx, copies the `demo_deploy` binary into the program folder beside it, and also starts a `TestGateway`. Every test there drives the full end-to-end flow through `demo_deploy` against the gateway. There is no place to exercise the restart step of the nginx driver on its own. Yet that step is what decides whether a deploy is reported as done.

I want to call the driver in-process: `CreateKelto(kWebServerNginx)`, then `Initialize` with a gateway URL and the sandbox ports, then `ApplyConfig()`. That needs the sandbox without the parameterization and without a live gateway. So I'll split the fixture. A plain `NginxSandbox` test base owns the temp dir, the paths, the ports, and helpers like `StartNginx` and the teardown that kills nginx. `NginxDeploy` then derives from it plus `WithParamInterface<DeployCase>`. It adds only the gateway, the `Demo` runner, the URL helper and `gateway_`. That moves `temp_`, the path strings and the port fields up into the base. The gateway construction leaves the base SetUp and goes into the derived one, after calling `NginxSandbox::SetUp()`. The existing parameterized tests should compile unchanged against the same member names. I need the `deploy/KeltoFactory.h` include for the factory.

The test itself first starts nginx on a simple server block and records the pid file contents. A successful `ApplyConfig` must leave the port accepting connections. It must also leave a different pid in `logs/nginx.pid`, which proves the old process was stopped and a new one started, not just signalled. The test then writes a conf with an unknown directive and calls `ApplyConfig` again. This must throw, and the message must contain "nginx did not start". If it returns normally, that is a failure stating a dead server was reported as restarted. After the failure the port must not accept connections, which confirms the old server really went down and nothing came back.

Some edge cases need care. `StartNginx` can raise a fatal failure, so I return early on `HasFatalFailure()`. The URL passed to `Initialize` is a placeholder. This path should not contact the gateway, though that is worth confirming in the driver. Teardown already falls back to SIGKILL, so a half-started nginx won't leak.

The assertion on the error text ties the test to the driver's wording. That means the driver probably needs changes too. `ApplyConfig` must wait for the old pid to exit. It must then wait for the new master to write its pid and accept connections. If that does not happen, it must throw with that message. I'll check the driver and change it if it doesn't already do this.